Loading a population from a path that names a FIFO hangs the program: it sits waiting for a writer and never reaches the "not a regular file" refusal. Such a path should be refused at once, with regular files loading as before. The messages for "cannot read file" and "not a population file" should also appear as plain message boxes (text and OK only) instead of error dialogs.

`FileSource` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` and checks `S_ISREG`. Opening a FIFO for reading blocks until a writer appears, so that check is never reached. I could `stat` the path before opening, but that adds a second lookup of the path that can disagree with the file actually opened, and the code already checks the opened descriptor. Instead I add `O_NONBLOCK` to the open, so a FIFO opens at once and the existing `S_ISREG` branch refuses it. A folder also fails that branch. Only once the file is known to be regular do I clear `O_NONBLOCK` with `fcntl`, so later reads behave as they did before. If that call fails, its `strerror` becomes the error instead of the size being set.

Both `refuseLoad` and the cannot-open path in `loadPopulation` change their icon to a new plain value. That value has to be added to the `MessageIcon` enum, and the GTK port has to map it to no image and `GTK_MESSAGE_OTHER`. `LFile::fileExist` has the same FIFO hang and gets the same non-blocking open. A test should create a FIFO with `mkfifo`, load it, and check that the load returns promptly with the reason "not a regular file". A regular population file should still load normally.